Each Mixer test fixture repeats the same dance of capturing and discarding stdout around Mixer construction, because the mixer announces itself on standard output. The copies drift apart, and one of them keeps the text. I want one shared way to build a quiet mixer, optionally keeping the announcement for tests that inspect it.

Today the livestream forwarder fixture has its own static quietMixer(store) that wraps make_unique<Mixer> in CaptureStdout/GetCapturedStdout and throws the output away. MixerPull does the same inline in its constructor. MixerPush does it too but stores the captured text in constructionLog. That is three copies of one idea. I'll move the helper into a shared test header. It returns the unique_ptr and takes an optional output pointer for the captured log, so MixerPush can call quietMixer(store, &constructionLog).

Then the forwarder fixture drops its private copy, includes the header, and keeps its member initializer. MixerPull switches to the same member initializer. Member order matters here: store must be declared before mixer so it exists when the initializer runs, and it is in both fixtures. MixerPush assigns in its constructor body, after constructionLog is constructed, so passing its address is fine. Any assertions on constructionLog should still pass unchanged.